The endpoint's SIP and media threads run at the same scheduling priority as the ffmpeg recording children. When many recordings start at once, the encoders compete with call handling and delay it. The endpoint's threads should run above the recording children, and each child should still start at the process's base niceness and then be lowered as before once it is writing.

Today fillFfmpegArgs prefixes the command with "nice -n" and the constant kFfmpegNiceness. nice adds that amount to the niceness the child inherits from the spawning thread. Once the endpoint's threads are raised above the base at startup, a child forked from one of them would inherit the raised priority. With the same constant it would then land above the base rather than at it. To fix this, the argument builder needs to read the niceness from the settings. startFfmpeg then passes a copy of the settings whose niceness is kFfmpegNiceness plus niceStepsToBase(), the number of steps from the spawning thread down to the base. I make a copy so the caller's settings stay untouched. Pipe creation and the audioOnly choice still read the original settings, because only niceness differs. When the raise failed at startup, the steps to the base should probably be zero, so the behaviour stays as it is now.

Any other caller of fillFfmpegArgs now has to fill in niceness itself, and those callers still need checking. A test should pin down that a child spawned from a raised thread ends up at the base niceness.